A session's configuration (local and remote paths, countdown, password, whether to recurse, whether to abort on the first failure) sits as loose members alongside the session's runtime state. That makes it hard to treat a session's configuration as one unit: to copy it, compare it, or apply a whole new set at once. The configuration should be gathered into a single grouping, and the synchronisation code should read its options from that grouping.

Today the remote-to-local sync reads `Recurse` and `AbortOnFailure` directly as members of `TSessionThread`. It reads `AbortOnFailure` after a failed `EnterRemoteDirectory`, in each catch block around fetching, deleting and the inner lambda-driven transfers. It reads `Recurse` to decide whether to descend into `RemoteSubdirectories(listing)`. The local-to-remote side does the same, including passing `Recurse` into the `TLocalScan` constructor. The session fields `LocalPath`, `RemotePath`, `Countdown` and `Password` are likewise flat. I am gathering all of these into one `Settings` member, so configuration can be handled as a whole and kept apart from runtime state like the listing or the scan.

In both sync files the fix is mechanical. Every reference becomes `Settings.AbortOnFailure` or `Settings.Recurse`, and the control flow is left exactly as it is: the same early returns, the same check order, and recursion still driven from the collected listing or snapshot. I am not adding local copies of the flags at the top of each call. Reading through the grouping keeps a single source of truth. The declaration of the thread class and the session type needs the new member, and every other reader of these fields still needs a look so nothing keeps the old names. The test helper `Apply` assigns through `session.Settings` for both versions. A test should pin down that applying version 'a' and then 'b' leaves each session's four values exactly as set. It should also check that sync behaviour under `AbortOnFailure` and `Recurse` is unchanged.